The code-length walk in CountCodeLengthRuns and in SendCodeLengths has to pick the same run limits, but each function writes its own copy of that choice. The two copies can drift apart, and then the counted frequencies stop matching what gets sent. I want one shared definition of the rule that both functions use.

Today CountCodeLengthRuns and SendCodeLengths each set longest and shortest in two places. Before the loop they use a ternary on whether the first length is zero: 138 and 3 if it is, otherwise 7 and 4. After each run they use an if/else chain. A next length of zero gives 138 and 3, a cur equal to next gives 6 and 3, and anything else gives 7 and 4. That makes four copies of one rule, and the frequencies counted for the bit-length tree are only right if sending walks the runs exactly the way counting did. I will put the rule in a small inline function in the header, next to the declarations. It takes cur and next and returns both limits together.

For the first step I pass -1 as cur. No real length equals -1, so the function returns 138/3 when next is zero and 7/4 otherwise, which matches the old ternaries. CountCodeLengthRuns puts a 0xFFFF guard in tree[last + 1]. That value is nonzero and never equals a real length, so it still gets the 7/4 limits, as before.

A test should feed the same length sequences through counting and sending and check that the emitted runs match the counts. The sequences should include long zero runs over 138, repeats of 3 to 6, a nonzero first length, and a final run that ends at the guard.